Tree measures run from the command line currently pop their own message boxes when tree data is missing or memory runs out. They should leave those notices for the shell to display after the measure returns, so the command-line path still surfaces them to the user.

Right now the tree measures call s.host.messageBox directly. For example, haveTreeData reports the missing-tree-data text and computeSubtreeLength reports "insufficient free memory". I want them to record a notice on the session through s.tell instead, so the measure code stops talking to the host. Once that happens, prepareMeasure in the CLI path has to show those queued notices, or the user sees nothing. The natural spot is right after measure->run returns and before the existing r.message box. That way any queued notices come before the result's own message, and the early return for a non-selective code that didn't run still happens after the notice has been shown.

I'll call showNotices(s, ctx.host) there and include its header. Whether it also clears s.notices needs a look, because otherwise notices could pile up across runs. The tree-measure test should confirm that host.messages stays empty, that exactly one notice is queued with the caption-prefixed text, that its icon is Information, and that the map is unchanged.